The chart page's Heikin-Ashi handling reaches for application-wide state. It gets the trading interface through a global accessor and the document frame through the "current" frame lookup. So restoring chart preferences or toggling Heikin-Ashi can act on whichever document happens to be active, not the one being edited. The wanted outcome is that these operations use the session of the document they are working on. Auto-trading shutdown and the auto-pilot refresh should then hit the right trading connection and frame.

Today Restore in this file checks MayChangeHeikinAshi(chart) and then calls OnHeikinAshiChanged(chart). Neither call gets any context beyond the chart. The helpers behind them fill the gap with globals. EndAutoTrading passes TRAPI::ApplicationTradingApi() to SetAutoPilot, and OnHeikinAshiChanged posts the refresh through CurrentDocumentFrame(). Restore already holds a KOVDoc&, so the natural fix is to pass document.GetSession() into both calls. The helpers would then take a const Session& and use session.TradingInterface() and session.frame. I prefer this to handing over the KOVDoc itself, because the helpers only need session-level services. Looking up the active document again inside them would bring back the same hidden global dependency.

Every caller has to change with this: SetHeikinAshi, ChartPreferenceStore::SwitchAutoTradingOff, and ChartPreferencePage::OnHeikinAshi, which now uses its document argument. The include of workspace/KOVDoc.h here also moves into sorted order. One edge case is a session with no frame. The null check on session.frame keeps that case quiet. A test should restore preferences that flip Heikin-Ashi on an auto-traded chart while a different document is active. It should then check that the auto-pilot is switched off through the restored document's trading interface and that the refresh goes to that document's frame.